The EULA lookup only finds a plain-text agreement file, so an app that ships its agreement as HTML gets no agreement shown. It should pick up an HTML agreement first, before the text one, and show it as readable text without markup. If that HTML file is found but can't be read, it should show the usual load-failure text.

Right now getEULA finds the localized text agreement in the main bundle, and getEULAContent returns its contents ("Be kind." in the test). The HTML variant, EULAText_en.html, is never looked for. So I'm adding it to the candidate list ahead of the text file. When content is requested from an HTML file, I'll take the document's text and drop the markup, so inline tags like <b> are dropped without breaking the sentence: "<p>Use this app <b>well</b>.</p>" has to come back as "Use this app well." Having getEULA prefer HTML is simpler than a separate lookup path. The existing failure handling still applies when reading fails.

The tricky case is a path that exists but can't be read. I'll make the test put a directory where the HTML file should be. Discovery must still pick it up, and getEULAContent must then return AppConfig::kEULALoadFailedText. It must not fall back to the text file or crash. The test should pin down three things: HTML wins while both files exist, the flattened text comes out exactly as expected, and the unreadable file gives the failure text. I'll probably also want to check how whitespace between block elements is joined.